The fighters recap report lists clubs in whatever order the stored query gives, so clubs with accented initials land out of place. It should order clubs as a reader expects, with an accented capital filed beside its plain letter. Fighters within one club keep the query's order.

Right now the report takes read.value().fighters straight from readRecap and passes it to platform::Report::select. Whatever order the stored query produced is the order that reaches the page. A plain code-point or SQL ordering puts a club starting with an accented capital after all the unaccented letters, which is not how people look a club up. The platform layer probably already has a reading-order comparison in reading_order.h, compareAsRead. I'd rather reuse it than re-sort in SQL, where the collation depends on the database, or write a new accent-folding comparator here.

I copy the records, sort them on field(a, "CLUB") with compareAsRead, and then hand them to Report::select. The sort has to be std::stable_sort. Within one club the query's order, probably by name or weight, is meaningful and must survive. I also need to include <algorithm>. A test should put clubs like "Élan" and "Eagle" and "Zèbre" in the data and check that they file by letter. It should also check that two fighters of the same club keep their original relative order.